The page-test harness always launches the real program with no arguments, so tests cannot start it with files to open the way a user does from a terminal. Tests of opening files on launch, and of a later launch handing files to the running program, need this ability.

Today the PageProgram constructor spawns TESSALUNE_PROGRAM with a fixed two-slot argv: the program path and a null terminator. It sets the child's working directory to home's "work" folder, passes the computed envp, and offers no way to supply command-line arguments. The upcoming file tests want to launch with project files named on the command line. So I'm adding an `args` parameter at the end of the constructor, defaulted to empty in the header. That keeps every existing caller compiling unchanged, and each one still gets a bare argv.

posix_spawn takes a `char* const*`, so I copy `args` into a local vector of strings and build a null-terminated argv of `data()` pointers from that copy. The copy is needed because the constructor receives `args` as a const reference. The path arguments resolve relative to "work", because that is where the child starts, and I'm recording that in the header comment. A test should launch with a file argument and check that the editor shows that project. The second-launch test spawns its own argv in the test file and needs no change to this constructor.